Opening a window takes noticeably long before anything appears on screen. Before the first frame is drawn, the X11 display backend makes several blocking requests to the server: turning on detectable auto-repeat, reading the keymap, setting up a shared-memory segment, reading the root window's size, and waiting for the window manager's frame extents. The first frame needs none of these. The first frame should go out as soon as the program has one, with the remaining setup done afterwards. Focus, key repeat, Alt handling and screen-size tracking must keep working as they do now.

Today the `x11_display` constructor does several round trips before any window exists. It calls `ask_detectable_repeat` in the initialiser list, and it builds `presenter_` with its default, which probably tries shared memory at once. `events_` reads the Alt modifier with `alt_mask_of` when it is constructed. `screen_changed` asks the connection for `screen_rect()` again on every root `ConfigureNotify` that is not a sent event. A `MapNotify` for a real window calls `take_focus` straight away. Each of these waits on the server before the first `present` can reach it.

I want these round trips to happen once, just after the first frame. I'll build the presenter with shared memory off, and the translator with Mod1 as its Alt mask. Then, on the first `present`, I'll call a one-shot `settle` with the window's size. It first calls `XFlush`, so the frame is already on the wire before anything blocks. After that it asks for detectable repeat and hands the answer to `events_`, reads the keymap, and starts the shared segment at that size. I considered a lazy per-feature setup, but the first frame is the one moment that matters, so a single point after it is simpler. The screen size needs no query at all. The server gives it on connecting, and the root's `ConfigureNotify` carries the new width and height, so `screen_changed` takes them and stores them on the connection.

Focus needs care. A window mapped before settling must not trigger a round trip, so I'll remember its xid in `focus_pending_` and focus it inside `settle`. Only the last one mapped is kept, which seems right. `detectable_repeat_` is no longer set in the initialiser list, yet `events_` still reads it there. I must give it a default of false and check that the header's declaration order makes that default hold when `events_` is built. Frame extents that arrive late, now that the window no longer blocks for them, have to reach the window through `PropertyNotify` on `net_frame_extents`.

Tests should pin down these behaviours. `detectable_auto_repeat()` and `uses_shared_memory()` report false before the first present and get their real values after it. A window mapped before the first frame receives focus once that frame is presented. A root `ConfigureNotify` resizes the screen bounds from the event's own size.